A hand correction at the secretariat on an event that shares its database between seats can end up stored without its line in the shared correction log. The correction is saved first, and the log line is written afterwards as a separate step. If the shared log refuses that line, the team's data has already changed and nobody can see why. The correction and its shared-log line should be stored together or not at all. When the log refuses, the correction should fail with an error, and both the team and the log should stay as they were.

Today `PrependCorrectionLog` does two things in sequence. Under a `LogWriterTurn` it reads the seat's own file through `writableLog`, puts the line on top and writes the file back. Then, if `EventRecords` reports a server, it calls `prependServerLog`. The comment there explains the order: the seat's file goes first so that it refuses what it cannot take before the shared log holds the line. That guards one direction only. Per the punch-corrections header, each correction runs as its own transaction and hands back its line. By the time the line reaches the shared log, the correction is already committed. If that insert fails, for example because of a trigger, a full disk or a lost connection, the row change stays and the shared log never learns of it.

I don't want to patch this after the fact, for example by undoing the correction when the log write throws. That adds a second failure path and races with other seats. The shared log lives in the same database as the rows, so the natural fix is to write the line inside the correction's own transaction. I'll split the job in two. A new `ShareCorrectionLogLine` prepends to the server log on the transaction this thread already has open on the event, and returns false without writing anything for an event that keeps its log as a folder file. `PrependCorrectionLog` goes back to touching only the seat's file. Both halves still have to run for a server event: the existing check that each seat's own file holds only its own lines has to keep passing.

This means the individual corrections in the punch-corrections code must stop opening their own transaction and work inside the caller's. Probably `ApplyCorrection` then becomes the one that opens it, runs the correction, shares the line and commits. I'll update that header comment to say so. The seat-file write should not be able to reject a correction that is already committed. `RefuseUnwritableCorrectionLog` exists to refuse before the change is made, and I need to check that `ApplyCorrection` still calls it up front.

The shared-log test for two seats currently feeds literal lines straight into `PrependCorrectionLog`. Under the new split that would no longer reach the server at all. It has to drive real team-status corrections through `ApplyCorrection` instead: DNS from seat one, OK from seat two, then DQS. It should check the merged order and each seat's own file as before. Then a trigger refusing inserts into `correctionlog` should make the next correction throw `KorventError`, while the team's status is still `TeamDSQ` and the log is unchanged.

The existing half-way-failure test for punch corrections should also go through `ApplyCorrection`. It should assert that no punches were added and that the log is empty after the refused insert. It should also confirm that the connection is free again, with a following removal returning its usual line.